Several pages of the tool (migration/backup commands, log extraction, AI recognition, projects) each build the same UI pieces on their own. Each has its own padded section frame, its own project bar with picker, version caption and refresh button, its own row of action buttons, and its own lookup of a button by its label. These copies have already drifted: one frame helper takes only a bottom margin, another takes top and bottom. I want this shared behaviour defined once, so that every page looks and behaves the same and a fix only has to be made in one place.

Today CommandPage builds its layout from three private pieces. An anonymous-namespace framed() wraps a section in a holder with margins of 12 on the sides, 6 on top and a configurable bottom. build_top_bar() creates a ProjectPicker wired to load_services(), a version caption label, and a "刷新项目" button that calls app_.refresh_projects(). build_buttons() loops over a table of label and member-function pairs to make the 全选, 清空选择, 编辑服务, 生成命令 and 复制命令 buttons. Every button goes into buttons_, and button(text) scans that list by label. LogPage has near-identical copies of the frame helper, the top bar and the button row, AIPage of the frame helper and the button row, and ProjectsPage has its own button(text) lookup.

The copies have drifted. CommandPage's and LogPage's framed() take only a bottom margin, while AIPage's takes top and bottom. So the same concept has two signatures, and a caller has to remember which one a file uses. I want one set of helpers shared by all pages, probably on a common page base: place_section(section, top, bottom) with 6/6 defaults, project_bar(on_project_changed, on_refresh) returning the widget, picker and caption, button_row(list of label and callback), and add_button(label, callback), which registers the button so the shared button(text) lookup finds it.

In CommandPage the constructor takes picker_ and version_caption_ from the returned bar, and the actions are passed as lambdas. The member-function-pointer table could in principle be kept and converted inside the helper. But pages also need ad-hoc buttons such as 刷新 in ProjectsPage, which calls into app_, and that one used a nullptr special case. A std::function-style callback handles all of these uniformly, so lambdas are the simpler common shape. build_top_bar, build_buttons and button() then leave CommandPage, and the header has to drop their declarations and probably buttons_ as well, if the base owns that list.

The margins must not shift. The services section used framed(services), which is 6 top and 6 bottom, so it maps to place_section(services) with defaults. The commands section used framed(commands, 12), meaning bottom 12, and because the new parameter order puts top first, it must become place_section(commands, 6, 12), not place_section(commands, 12). That is exactly the trap the old mismatch set up. The directory section keeps the defaults. I'm assuming project_bar and button_row use the same margins as before (12/12/12/6 for the bar, 12/4/12/4 with a trailing stretch for the row); that needs checking in the shared implementation. kVersionCaption stays in this file, and I should check whether anything here still uses it once the bar is built elsewhere, or it becomes an unused constant.

Behavioural edge cases: the refresh button used to be appended to buttons_, so button("刷新项目") found it. The shared bar has to register it the same way, or callers looking it up by label break. Connections made with lambdas need the page as the context object, so they are torn down with the page, matching the old connect(…, this, …). The labels should be identical strings; QStringLiteral versus QString::fromUtf8 should not change the text.

A test should check each page for the following. Every expected label can be found through button(text), including the refresh button. Clicking 生成命令 and the others invokes the same actions as before. Changing the picker still triggers load_services(), and refresh still calls app_.refresh_projects(). The section margins, especially the 12 bottom under the commands section, are unchanged.